The QBF benchmark generator can only write a mixed stream of random instances. There is no way to ask for just one kind, such as chains, gates, parity or messy ones, and no kind that stresses an eliminating solver with many universals in a single block. I want the instance writer to accept a family choice through VORN_QBF_GEN_FAMILY (random, chain, gates, parity, messy, universals). That lets benchmarks target one solver weakness at a time.

Today randomInstance draws a family number with rng.below(10) and branches on it, but the number is thrown away. A caller cannot tell which branch produced an instance, and so cannot filter by kind. I'll record it in a new family field on QbfInstance, set right after the draw. The writer can then map names to family ranges: random is 0 to 5, and chain, gates, parity and messy are 6 to 9. Forcing the family through a parameter would shift the Rng stream and change every instance an existing seed produces, which I don't want. So the writer should step through seeds and skip instances that don't match, while numbering output files by how many it has written rather than by seed offset.

The universals kind doesn't fit any existing branch, so it gets its own generator with family 10. The prefix is exists X, forall U, exists Y, with nu between 9 and 12 in one block and clause count n times a factor in 15..25 over ten. Each clause's first literal is overwritten with an inner existential, so no clause is purely outer or universal. That keeps the universals from being reduced away trivially. Tests should check that family matches the branch taken and that random instances stay identical per seed. For the new kind they should check block sizes and that every clause holds a Y literal. The DepQBF wrapper also merges adjacent same-quantifier blocks, since one block per variable slows it badly.